When a rule needs both a module's BeforeSave and AfterSave texts, for example when an audit generates a bill or when source quantities are updated, the database is queried once per text. Both texts should come from a single query, so these rules make fewer round trips to the server.

Today ModuleRuleText takes a FID and a `which` (0 for BeforeSave, 1 for AfterSave) and runs its own query each time. RunUpdateSrurce calls it twice for every source module inside its loop, once before Quantities and once after. RunOnAuditToBill also calls it twice, around the entry inserts. So each module costs two trips to TClassBill where one would do. I'll add a function that selects BeforeSave and AfterSave together from TClassBill by FID through AskRows, trims both columns, and returns them in a small struct declared in the header. When the call fails or finds no row it returns empty texts, which matches ModuleRuleText's contract of "empty when none".

I'm keeping ModuleRuleText for any other callers rather than replacing it. Both call sites then read rules.BeforeSave and rules.AfterSave. Fetching the pair up front is fine: the texts are definitions and probably don't change between the two uses. A test should confirm that generated and source bills still apply their BeforeSave lines with " - T." and their AfterSave lines with " + T.", and that a module without texts still yields nothing.